Before a session starts, the session page's status line says only "Not started". The operator cannot tell which folder the server will run in, and that folder decides where its files are read and written. The status line should also name the current working folder.

In FillSessionPage the status label is created with the text "Not started". It wraps, is selectable by mouse, and its tooltip is copied from its text. I want the working folder to appear there too, so I append ". Working folder: " and QDir::currentPath() to the label's text right after creating it, before the tooltip is set. That keeps the label's creation call unchanged. Setting the tooltip afterwards means it also carries the full path, which helps when a long path wraps or gets clipped. This needs the QDir include.

A long path will wrap onto more lines within the label's fixed template height. Word wrap is already on, but a path with no spaces may not break cleanly. Once a session runs, the text is probably replaced, so the folder only shows before a session has started. The layout tests that check the status line stays within the viewport and overlaps nothing still need to pass with the longer text. A test could check that the initial status text ends with the current path.